The test helper that builds a decoded record from synthetic traces fills the shared blocks by hand, copying what the record decoding does: grid indices, trace storage, characteristics, station constants, date. That copy can drift from the real decoding, and then the inversion tests run on a record that the run would never produce. I want synthetic records to go through the run's own decoding, exactly like a record read from a file. Tests that need traces longer than a record can hold should still work. The record description should only offer sounder settings that a real record can express.

Today `load` writes straight into TRCRAW, TRCWRK, SCALE2, SCLCHR, DERPAR, SAOHDR, FLDPAR, OPTS, TIMEBK and EBLOCK. It picks the values itself. It sets FH2 to half the gyrofrequency and converts the dip to radians. It clamps foF1 to 999.9. It sets the IQUALE flags, works out IFOE, MINFE, IFOM, IFOF1 and MINFF with its own `grid_index`, and caps the E block at 150. Only the trace heights pass through the decoding's `decode_trace`. Every other rule is a second copy of the decoding's logic. When that logic changes, the tests keep passing against the old copy and no longer check what the run does.

So the helper should describe the record in the SAO form instead. I'll build a `SaoRecord`, zeroed, with version code 5 in DFI(80). Group 1 takes the station constants. Group 3 takes the time stamp in the digit layout: under 77 columns, zero-filled, with the two-digit year, day, hour, minute and second, and the frequency-step code in column 35. Group 4 takes the characteristics, with foE predicted in position 28. The F2, F1 and E traces go into groups 7, 12 and 17 as real heights, and the E block goes into G50/G47. Then `load` calls `reset_traces` and `decode_record`, and every shared block is filled by the run's own code. If the decoding rejects the record, I'll report that with ADD_FAILURE, which marks the test failed though it still carries on with whatever state the decoding left.

A real record can't express everything the old Record fields allowed. The height grid in the digit layout comes from codes, and I'll always write code 0 for both height step and start height, which gives 2.5 km from 2.5 km. So `hgrid` and `baseht` go away. The old default start of 0 km (baseht −2.5) does not exist any more. Any test that set those fields, or that relied on a trace starting at 0 km, probably needs a look. `fqincr` has to be one of 0.2, 0.1, 0.05, 0.025, 0.01 or 0.005. For anything else I'll flag the test as failed and still write some code, so a bad step is noticed instead of silently rounded. The local `grid_index` goes too. `parabolic_e_trace` will call `kolm::grid_index`, which I expect to come in with blocks/numeric.h.

Capacity is an edge case. A record group holds at most MAXF2PTS, MAXF1PTS or MAXEPTS points, so I'll clip each trace to its group and the E block to MAXEPTS. Some tests deliberately overrun the arrays to check bounds. For them, after decoding, any trace longer than its group is stored whole through `store_trace` into column 2 (F2 and F1) or 3 (E). This keeps their earlier behaviour without letting the record itself break its layout.

The time stamp holds only the last two digits of the year. So the driver's DateCompletion test, which feeds years as two digits or all four, can no longer reach TIMEBK.IYR through the record. After `load` it will set TIMEBK.IYR from its own case directly. Its zero gyrofrequency still stops the run after the date and sunspot steps. The Record comment should say that the time stamp carries two digits.

The existing inversion tests are the real check: they should still pass, now on records decoded by the run. Beyond that, a test should confirm that `decode_record` accepts the synthetic record for every allowed frequency step, since a rejection would quietly change every downstream result. It should also confirm that the decoded characteristics and grid indices match what the Record asked for. The overlong-trace bound tests should still see their full traces.